The page's key captions are meant to match widths set down in a reference file, but nothing checks this. A change to a font, style or caption text can shift their layout unnoticed. A test is wanted that fails when any caption's rendered width drifts.

The test class already compares fonts and chosen values against fixtures, and it holds the window in m_window. Caption widths in the reference directory are what the page is held to, yet nothing confirms that each labelled caption really renders at that width. I'll read the tab-separated file from CALORVIN_REFERENCE_DIR, skipping blank lines and lines that start with '#'. Each row holds an object name and an expected width. I'll look the QLabel up by that name and measure its text with QFontMetricsF using the label's own font, not the application font, which the following test shows is kept at the platform font.

I'll allow a tolerance of 0.01 rather than exact equality, because floating-point advances vary slightly. The failure message gives the row and the actual width, so the reference can be checked or updated. A missing label fails with the row text. I'll also count the rows checked and require exactly 7, so a truncated or emptied file can't pass silently. The reference file itself probably needs adding alongside this test.